Starting a run with several processes on one machine is slower than it should be. The comment in the code puts it at some 0.2 s for every start of 8 processes on a machine without an interconnect. OpenMPI first tries the messaging layers of interconnects that are not there, and only then uses shared memory. When every process of the run is on this machine, the start should skip that probing. If the user or the system has already chosen OpenMPI's messaging layer, their choice must still be respected.

Today proc_quiet_early records the program name and silences the output of ranks above 0 before MPI starts. It does nothing about how OpenMPI picks its messaging layer. That layer is selected when MPI initialises, and at that point OpenMPI probes the interconnect layers before it settles on shared memory. This early hook runs before MPI starts, so it is the natural place to set OMPI_MCA_pml to ob1 in the environment. OpenMPI then goes straight to its own layer with shared memory.

This only helps when the whole run is on one machine. I compare OMPI_COMM_WORLD_SIZE with OMPI_COMM_WORLD_LOCAL_SIZE and act only when both are set and equal. Across several machines the interconnect may really be wanted. I must not override a choice that is already made. That choice may come from OMPI_MCA_pml or OMPI_MCA_mtl in the environment, or from a pml or mtl line in the system file under /etc/openmpi or the user's ~/.openmpi/mca-params.conf. I check both files with a small line scanner. A value that starts with "^" only excludes components, so it does not count as a choice, and neither does an empty value. I pass 0 as setenv's overwrite flag as an extra guard. One edge case remains: the key match is a prefix match, so a key such as "pml_foo" fails only because "=" does not follow.

The header comment of proc_quiet_early needs a sentence that describes this. A test should cover the equal and unequal sizes, each environment variable already set, and a conf line with "^ucx" versus "ob1".